Units that bring sound files over from an old PC can carry MIDI calls next to MP3 and WAV ones. Today there is no check that a MIDI file is heard at a level comparable to other formats. A MIDI note rendered through the synthesizer could come out far quieter or louder than an MP3 of the same call, and an operator would either miss it or be startled. I want the sound-file tests to confirm that a full-velocity MIDI note peaks within a few dB of a full-scale MP3 tone played through the real player.

The sound-file tests currently cover only WAV fixtures made by sox, played to the end through the real player on the test sound server. Each WAV is checked for its full length and a steady level near -12 dBFS. Nothing compares MIDI loudness with compressed audio, and that is where I expect trouble. A MIDI file carries no sample level. What comes out depends on the synthesizer's gain, the instrument patch and the velocity, so a MIDI call and an MP3 call can end up far apart without anyone noticing.

I'm adding one test that makes both fixtures itself. It writes a 1000 Hz full-scale WAV with writeToneWav, encodes it to MP3 with an encodeMp3 helper that probably wraps lame, and writes a single-note MIDI file: note 72 (C5), program 56 (General MIDI trumpet), 1500 ms, velocity 127. I compare peaks rather than RMS because a trumpet is not a sine, so a steady-level median would not mean the same thing for both sounds.

For the MP3 I take the span from 200 ms to 1300 ms after onset, which skips the encoder's edges, and detect it at 1000 Hz using kToneDb. The trumpet's fundamental is near 523.25 Hz and its envelope is unknown, so I detect it with a much lower threshold of -70 dB. I then take its peak over the 2000 ms after onset, long enough to include the release. The tolerance is 6 dB, which is loose enough for patch differences between synths but still catches a gross gain mismatch. Both peaks go to qInfo so a failure shows the actual numbers.

writeMidiNote, encodeMp3 and peakDb probably belong in mediafixtures or the test helpers and still need a look. lame also has to be available on the test machines.